Two spots in the line-comment tracking code do not match the project's formatting style. The return expression in the line-feed check runs past the column limit, and one trailing comment on a member is misaligned with its neighbour's. Bring both into line so a formatter pass reports nothing, without changing behaviour.

In MarkPositions, LineFeedBetween returns on a single very long line. That line compares the count of line feeds in [from, to) with the count of blanked line feeds in the same range, both taken through Before. It is clearly wider than the rest of the code, so the formatter would break it. I'll wrap it after the greater-than operator and indent the second operand under the first. That keeps the comparison readable and leaves the early return for from >= to as it is. In LineCommentOracle, the trailing comment on blankedEnd_ starts one column before the comment on lastPassed_ directly below it. One more space lines them up.

Both edits are whitespace only. Logic, names and comment text stay as they are, so no new test is needed. Existing tests should pass unchanged, and a formatter check run on the file should probably come back clean.